The record form tests read each item by first writing its bytes to a temporary directory, then reading that file back. None of these tests checks anything about files, so every case pays for disk work it does not need. They should read the items straight from their bytes, and the tests that exercise files should keep doing so.

Right now `show`, the weapon display test and the armor display test each create a `TempDir`, write the item under a name like "item.pro", "w.pro" or "a.pro", and call `readItem` on that path. The assertions look only at the record and at what `recordDisplay` puts on the form, so the file on disk contributes nothing. The item code can read from memory through `readItemBytes`. I'll call it with the same bytes and drop the `TempDir` setup along with the "support/temp_dir.h" include, which then has no remaining user in this file.

I could keep a single disk case here for coverage. The item file tests already do that, though: they still save each type through disk once and run the other seeds in memory. So this file can go entirely in-memory. The expected call sequences stay as they are, since the form receives the same record. If any case here still used `TempDir`, dropping the include would break the build. A successful compile would confirm none does.